The profile functions and the file stores take paths as std::filesystem::path. On Windows, how a narrow string turns into a path depends on the code page, so a folder or INI file whose name goes beyond ASCII (for example "Bjørn Åse 😀" or "€.INI") can reach the wrong file or none at all. Paths should enter the profile API and the FileStore interface as UTF-8 text. Each platform store should then reach exactly the named file, so callers on any platform pass one plain string and non-ASCII names behave the same everywhere.

Today every profile entry point (readProfileText, readProfileString, readProfileStrings, writeProfileString, writeProfileStrings, removeProfileKey) takes a const fs::path&. The private changeFile helper does the same, and all of them hand the path straight through to FileStore. The meaning of a path is therefore fixed wherever a caller builds the fs::path. On Windows, building one from a narrow string uses the active code page, not UTF-8, so non-ASCII names get mangled before the store ever sees them. The fix is to make the contract explicit: a path is a UTF-8 std::string at the FileStore boundary. Each store converts it itself. Win32FileStore widens it and uses the W functions, and PosixFileStore builds its fs::path internally.

I could keep fs::path and insist callers build it with u8path or from wide strings, but that leaves the trap open at every call site. A plain string puts the encoding in one documented place. In this file the change is mechanical: swap the parameter types, and drop the fs alias, which nothing here needs any more. The logic stays untouched, including the rule that a removal from a missing file creates nothing. The header loses its filesystem include. PosixFileStore gains it, since it still uses fs::path internally for replacedFile. The Win32 store needs its own handling of separators and drive letters, because it no longer gets fs::path's parsing for free. Existing tests that build fs::path values have to convert them, for example through a helper that narrows the native path.

A test should write and read back a key in a folder and file whose names include Latin letters beyond ASCII, a character outside the BMP (a surrogate pair in UTF-16) and a euro sign. It should check the raw file content on disk and the value read back through readProfileString. The existing replacement and deep-directory tests should keep passing with string paths.